The sale report can only read point-of-sale databases on SQL Server or SQLite. Any other DBMS, PostgreSQL included, gets the Transact-SQL statements, which it does not run correctly. Stores that keep their sales in PostgreSQL need the report to work for them too, with the same totals, entry-day format and field names as on SQL Server.

There is also a SQLite fault. Over a long sale, the summed item quantity picks up binary noise, for example 2861.13900000002 instead of 2861.139, so the amounts written out differ from SQL Server's.

Today each sale query exists in two texts: a Transact-SQL one and a SQLite one. The SQLite header uses IFNULL and strftime to build the sale identifier with a dd/mm/yyyy entry day. The items statement is shared outright: kItemsSqlite is simply kItemsTransactSql, on the view that nothing in it reads differently in SQLite. The session settles a dialect from the backend or the ODBC DBMS name. Anything that is not SQLite falls to Transact-SQL.

The SQLite quantity problem comes from that shared items text. SUM(QTPRODVEND) in SQLite adds binary doubles, and over many lines the error reaches the digits we print. SQL Server adds DECIMALs exactly. The quantities carry three decimals, so I give SQLite its own items text that wraps the sum in ROUND(…, 3) and aliases it back to QTPRODVEND. The rounded value is the sum SQL Server would give. I do this in the statement rather than rounding later in the library. That keeps the fix beside the statement whose arithmetic causes it, and leaves no other reader of the column with the noisy value.

PostgreSQL needs its own texts. Its NUMERIC is exact, like DECIMAL, so the items statement can stay the Transact-SQL one. That is worth checking against the real Transact-SQL text before relying on it. The header cannot stay Transact-SQL, and the SQLite text does not fit either. IFNULL becomes COALESCE. The date goes through to_char(…, 'DD/MM/YYYY'). Each line value is cut toward zero with TRUNC(…, 2), so 3 × 0.333 gives 0.99 as on SQL Server. I alias every computed column (VRDESCCASHORVO, IDVENDA, VRTOTPROD, VRACREVENDA, VRDESCVENDA, VRTOTVENDA). Otherwise PostgreSQL would name them after the function, such as "sum" or "coalesce", and the library would probably be left renaming duplicates instead of reading the expected fields.

The edge cases are NULLs and concatenation. VRUNITVENDCL, VRRATTXSERV, VRDESITVEND, VRACRITVEND and VRDESCCASHORVO all pass through COALESCE(…, 0), so a missing value never voids a sum. The GROUP BY repeats the same COALESCE and to_char expressions, because PostgreSQL insists on them. The || chain mixes CDFILIAL, CDCAIXA and NRSEQVENDA with to_char's text. PostgreSQL accepts a non-text operand when the other side is text, but if those columns are numeric I want a test to prove the identifier still comes out right.

Around the texts, the rest of the work is spread out. The dialect enum gains PostgreSql, and DialectOf recognises "PostgreSQL" in the DBMS name. The read-only preparation sets default_transaction_read_only and client_encoding to UTF8. Parameter and result conversion must treat PostgreSQL like SQLite as UTF-8, so a TextsInUtf8 helper replaces the sqlite flag there. The header file declares the two new constants, and both query holders pass the third text to TADOQuery. The test helper registers the PostgreSQL Unicode ODBC driver beside SQLite's.

Tests should pin down four things. A SQLite sale whose quantities sum to a value like 2861.139 must come back exactly. A PostgreSQL header must show the truncated line value (0.99 for 3 × 0.333), the dd/mm/yyyy identifier, and zeros where the optional columns are NULL. Field names must be the same in all three dialects. And a session against PostgreSQL must refuse writes.